Pressing Esc in the help window should close it, whether the focus is on the page text or on one of its buttons such as Home. Other keys, such as Down for scrolling, must keep working and leave the window open. Closing help from the keyboard is expected and saves reaching for the mouse.

The help window, THelpWindow, has a text browser (Browser) and navigation buttons such as HomeBtn. Esc needs to close it wherever the focus is. The key goes to the focused child first: the browser may consume keys for scrolling, and a tool button has no Esc handling of its own. So the fix probably belongs at the window level. That could be a shortcut or a key-press filter that catches Esc whether it arrives at the browser or at a button. It should not sit on the browser alone, because then Esc with the focus on Home would do nothing. It must match Esc only, so that arrow keys still reach the browser.

The test goes with the existing help tests. It shows a topic, makes the window active, and gives the focus to the browser and then to HomeBtn. For each, it checks that Down leaves the window visible and that Esc hides it. The loop calls ShowTopic again, so reopening after a close is covered too. The test now needs to include QToolButton.